When TMP names a folder longer than MAX_PATH, creating the private temporary folder fails with a buffer-overflow error. It should work under any temp path that Windows accepts, because long-path setups are otherwise supported and this failure blocks everything that needs the folder.

Today makePrivateFolder gives GetTempPathW a fixed buffer of MAX_PATH + 1 wide characters. When the temp path does not fit, the call returns a count larger than the buffer. The code treats that as a failure and reports ERROR_BUFFER_OVERFLOW, so a long TMP is refused outright. The count is the size the call needs, so rejecting it is unnecessary. I will loop instead: call GetTempPathW, resize the buffer to the returned count, and call again until the count is smaller than the buffer size. Only a count of zero stays an error, with GetLastError. I prefer a loop to a single retry because TMP could change between the two calls.

The resize works on both paths. When the path fits, the count excludes the terminator, and resizing to it trims the buffer. When it does not fit, the count includes the terminator, so the next call has room. The code that builds and creates the folder under a long parent still needs a look, to check that it copes with such lengths. A test should set TMP to an existing directory past MAX_PATH and check that a folder is created inside it. A second check should confirm that a short TMP behaves as before.